A text export is written straight under the name the user chose, so while it runs, or after a crash or power loss part-way through, a truncated file sits there looking like a finished export. Nothing tells a reader whether it is whole. An export should appear under its final name only once every line is written and on disk. Work in progress should live under a separate name. An abandoned export should leave no file behind, and a failure to put the finished file in place must be reported as a failed close, not as success.

Today `Open` converts the path and opens it with `O_TRUNC`, and every later write, `Sync`, `Close` and `Abandon` works on that same file. `Close` flushes, gives back reserved room with `ftruncate`, and closes. `Abandon` only closes the descriptor; its comment says the file is removed afterwards, probably by the caller using the final path. So the final name exists from the first moment, and a half-written file keeps that name. I want the lines written to a sibling file, the path plus a part suffix, and renamed onto the chosen name only when the export is complete. The rename is atomic within one folder, and the suffix keeps the sibling in the same folder, so `FolderOf` gives the same directory for both names.

Order matters. In a new `Complete` step I flush and `fsync` the data first. Only then do I rename, even when that sync has failed, and only then sync the folder, so the name never comes before the attempt to put the data on disk. I keep `m_partPath` and `m_finalPath` apart from `m_path`. `m_path` follows whichever name the file has right now, which lets `SyncWritten` and `Abandon` act on the right one. `Abandon` now unlinks the part file itself, so any caller that deletes the final path after abandoning needs a look. `Complete` is guarded by `m_isComplete` so `Close` can call it without doing the work twice. Because `Sync` flushes before syncing, I split off `SyncWritten`. It probably serves callers that have already flushed. `Open` first unlinks any existing file at the final name, so an older export cannot sit beside the new work and be mistaken for it.

Edge cases: if `fn_str` cannot represent either name I fail early with `EILSEQ`, not open a file I could never rename. If the rename fails I record `errno` in `m_completeError`, leave `m_path` on the part file, and `Close` returns false. In `Close` a close error still takes priority, and the sync error from `Complete` fills in only when close itself succeeded. The `ftruncate` after the rename still works through the open descriptor. The header needs the new members, the suffix constant and the two new methods declared.

A test should check these points. After `Open`, the part file exists and the final name does not. After `Close`, the final file holds every line and the part file is gone. After `Abandon`, neither name exists. A file already at the final name disappears on `Open`. When the rename cannot happen, `Close` reports failure.